The drawing windows wire their panels together by hand, and it is fragile. The correction window has to tell its panels when a drawing opens. It builds its back tabs itself, hides the volume restore tab by a fixed tab index for anyone but the administrator, and declares the lot number keys itself. The registration window decides from a fixed page number when to hide its run buttons. Its attachment list asks callbacks whether lots are listed and which drawing was picked.

Each panel should instead follow the drawing or the registration draft it works on. The extra tabs should come from the kind's parts, in the kind's order. The lot panel should supply its own keys. Then adding a kind or a part no longer means editing window code in several places, and each panel can be made and tested on its own.

Today the correction panels are passive. The attribute panel needs an explicit showOpenDrawing() call. After a correction it reports back through a modified callback so the window can search again. Tck_select builds the attachment, volume restore and index sheet tabs itself. It then hides tab 3 when the kind has a volume number and LoginPower is not 0. It also registers F1, F2, F3, F5, F9 and F8 from the lot panel's number fields, plus F7 only when the kind has markers. On the registration side, DrawingInsert hides its run panel whenever page 2 is current. AttachmentListPanel is told through lotsListed and pickedDrawing callbacks what the front panel knows. Every one of these assumptions sits in the window, keyed to indexes that only hold for one kind.

The root cause is that nothing owns the shared state, so the window relays it. I want the correction panels to listen to the OpenDrawing itself. Opening fills the attributes, lots and attachments, and closing empties them. A correction then surfaces as OpenDrawing::changed rather than a callback. For registration, the front and attachment panels should share a draft object that holds the picked drawing and the listed lots. RegistrationView carries that draft, and the picked drawing becomes draft.pickedDrawing() rather than a bare field.

For the tabs, I considered keeping per-window code guarded by desc.has(...), since the code already leans that way. But that is exactly what produced the fixed indexes. Instead I'll keep a map from DrawingPanel to a factory per window type and walk kind.panels in order. Each produced tab carries its caption and whether it shows the run buttons. It can also be marked for the administrator only, with a clear action. Placing the tabs then handles visibility. The volume restore tab is hidden unless the user is the administrator, which is probably what the boolean passed when placing means. The run widget is shown only for tabs that want it. A kind like Mz with none of these parts gets no extra tabs at all.

The lot panel will expose its function keys as a list, so the window just iterates it. The sheet and lot search classes are renamed to "fields", since they only contribute fields to a form. The grids for attachments and index sheets are no longer held by the window, so Tck_select finds them by object name ("ygrid", "igrid"). Page loading gets a helper that picks the bar-wrapped view from the description.

The edge cases are around the draft. Choosing a lot should show the drawing again and drop a picked but unlisted attachment. A listed attachment alone should still count as work in progress, so picking another drawing is refused with "이미 등록 중입니다! 신규 버튼을 누르고 이미지를 선택하십시오." and no picker is shown. "신규" must empty the attachment list too. On close, the attribute panel falls back to the current year and sheet "0".

The tests should pin the following. Panels made before any drawing opens show year 1985, sheet 7, three lots with row 0 selected and two attachments, then empty grids after close. The edit test sees exactly one changed emission. The key set matches F1, F2, F3, F5, F8, F9, with F7 only for Ck. Ck yields correction captions "뒤/첨부", "일괄", "색인표", and Mz yields none. With a non-administrator, only "뒤/첨부" with run and "색인표" without it are visible. Registration captions are "뒷면, 첨부서류" and "색인표". The front and attachment panels cooperate through the draft alone, and the existing attachment test builds its draft with a picked drawing and a listed lot.